The currently open TAV1 monitor document and the live camera view are tracked in process-wide globals (theTav1Doc, theLiveView). That makes the idle pump and the tests depend on hidden shared state. These pointers should instead belong to the running application's context, so each app instance owns its own and tests stop leaking state between runs.

Right now CVantrelApp::OnIdle reads the globals theTav1Doc and theLiveView to decide whether to deliver TAV1 blocks and pump camera frames. The main frame reads them when saving settings in OnClose, and reads theLiveView in OnFreezeSave. The fake documents write them when they open and clear them when they close. The app already has a context() that holds things like the frozen video template and the cyto template, so the two pointers should move there as tav1Doc and liveView. The documents can reach the context through appContext(*this), and the frame can reach it through theApp().context(). theCameraDriver stays global for now, and I won't widen this step to cover it.

The idle tests in this file currently assign the globals directly. They have to set app->context().tav1Doc and app->context().liveView instead. That includes the parameterised case, which sets them to nullptr when c.doc or c.view is false. restartApp builds a fresh app, so a fresh context should come with it and no stale pointer should carry over between cases. The tests should still pin down the same behaviour: a pass pumps the devices in order, and the idle call asks for more work while the monitor runs or the camera grabs, and not otherwise.